The two native routines that divide by the total information of an iv mapping compute that total in different ways. `shares` reads the dict's stored values directly, while `nested_information` calls `values()` and sums the result. So a dict subclass or a non-dict mapping passed as `dim_iv` gives different totals, or errors, depending on the path. Both should follow the Python rule `sum(iv.values())`.

Today `nested_information` calls the mapping's `values()` method and passes the result to the `builtin_sum` constant. Inside `shares`, the lazy computation of `total` instead calls `PyDict_Values(dim_iv)`. That skips any overridden `values()` on a dict subclass, and it fails outright when `dim_iv` is not a real dict. The rest of `shares` already fetches each entry through the generic `getitem`, so a plain mapping gets partway before it breaks. The companion changes elsewhere move the same way, going through `any` and `range` as Python would. I want one small helper, `total_information`, that does `iv.values()` and then `sum`, and both call sites should use it.

`shares` still computes the total only once, on the first key that needs it, and still returns false on a null result. I am not keeping the dict fast path. Matching Python semantics matters more here than saving the method call, and the total is computed once per call anyway. Tests should cover three cases. A dict subclass whose `values()` is overridden should give the same shares as the Python reference. A non-dict mapping should work in `shares` rather than raising. An exception raised inside `values()` should propagate from both routines.